Steady-state solving fails on steep birth-death chains, where births outweigh deaths by orders of magnitude. The first state's long-run probability is then far below the smallest double, and the printed values come out as "-nan". Every method (the default, -mlu, -mgs, -mbicgstab) should find the right distribution for such chains, whether small or large. Separately, a value that truly exceeds the range of a double should never be printed as "inf" or "nan". Its row should be refused, with the reason on standard error and a failing exit status, while the other values are still computed.

Today Solve sums the steady-state probabilities over the bottom states, weighted by the rewards, and writes the result straight into row.value through ResultTable::Value. The transient and time-averaged path does the same after dividing by stop minus start. Nothing checks the number first. A NaN or an infinity from either the solver or the reward arithmetic ends up in the CSV as a number. For the chains that prompted this, the cause is upstream. The solvers seem to fix the initial state's unknown at 1 and scale the rest from it. When that state's true probability is around 1e4^-99 or smaller, the other states overflow, and normalising infinities gives NaN. I still need to look at each method's setup to see where that pinning happens.

The main fix is to stop pinning a state whose probability can vanish, in the direct solve and in the iterative ones. Every method has to agree, because the test runs all four. A guard against non-finite values in Solve is also needed, but on its own it is not enough. It would turn a wrong answer into a refusal where a correct answer exists. So I want both: solvers that handle steep chains, and a guard for values that really are out of range.

For the guard, I'll factor the message into a small helper. It writes to standard error "<base>.var: variable <name>: its value<when> came out" followed by "not a number" or "infinite". It then adds that the rewards, or the probabilities they are weighted with, are beyond the range of a double. It sets the row value to "refused" and clears the error column. In the steady-state branch the check comes after the residual is filled in, so the residual still shows, with an empty "when". In the timed branch it uses " at " plus row.time. Both branches count a failure, add the row and continue, so the other variables still get their values. That needs the cmath header.

One edge case is the time average. A reward of 1e305 integrated over 1e5 time units overflows before the division, and infinity divided by 1e5 is still infinity. So the check belongs after the division, not before it. A point value of 1e305 at time 1 stays finite and must print normally.

The test helper BirthDeath has its own overflow. It computes pow(birth/death, k), and for 100 states at a ratio of 1e4 the top weight is already near 1e396. I'll weight from the top state down with pow(1/ratio, states-1-k) when the ratio exceeds 1, and keep the old form otherwise. A ratio of exactly 1 gives weights of 1 either way, so the existing tests keep their expectations.

The tests should pin down several things. For 100 and 3000 states at ratio 1e4, and 3000 at 1e3/7, every method reports the mean reward within 1e-9 relative and a residual at most 1e-9. Stdout contains no "nan" or "inf". The first state's probability lies between 0 and 1e-9: it is exact only within the residual, never 1e-400. A separate two-state model with rewards of 1e305 should exit with status 1, name total and average at [0,100000] as infinite, mark both rows "refused" with an empty error, print no inf or nan, and still give "now" as 1e305.